Several test files each carry their own copy of a temporary-folder helper. The copies differ in how they name folders, how unique those names are, what accessors they offer and whether they can be copied. The volume table tests should use one shared helper so that every test behaves the same and the helper is maintained in one place.

Right now this file defines its own `TempFolder` in an anonymous namespace. It builds a path under `fs::temp_directory_path()` from a "jk_volumes_" prefix, the process id, a static atomic counter and a steady-clock reading. It creates the folder and removes it with everything inside on destruction, ignoring errors. It stores the path as a `std::string`, so `Path()` returns a string reference and `operator/` joins with a plain "/". It does not delete copying, so a copied instance would remove the same folder twice. The volumes-database test and the ID3v2, event log and path utility tests each keep a near-duplicate, and some of those lack the counter or the clock.

I want this file to pull in the shared test-support header and use `jk::test::TempFolder` directly. The shared class builds its name the same way, from a prefix, the pid, a counter and a stamp, and it forbids copies. I will take its default prefix rather than pass "jk_volumes", since the folder name only needs to be unique. One difference matters: the shared `Path()` returns a `std::filesystem::path`, not a string. Any place here that passes `Path()` where a string is expected needs a look and probably a `.string()`. `operator/` now joins through `filesystem::path`, which gives the same result for simple names. Nothing new needs testing. The existing volume tests should pass as they are, which shows the shared helper can take the place of the local one.